When a saved session is loaded, a file that has grown or shrunk since the save silently takes its current size, so the user can't tell that a row no longer matches what the search proved. The stored size should stay, and the row should be flagged as changed, both in the UI and in the CLI's JSON output.

Today, loading a session re-reads each file and overwrites the row's size with today's size. The CLI test pins this down by expecting "\"size\": 15," for s/x1 after the file grew. That hides the fact that the duplicate or size grouping the session recorded may no longer hold. I want the loader to keep the size the session stored and set a changed flag on the row. The GUI should colour such a row with a distinct text colour, and the JSON writer should emit "changed": true for it. Identity, times and attributes should still come from the file on disk, because those describe what is there now. Only the size is what the session vouches for.

For the CLI test, I check that "\"size\": 15," no longer appears anywhere. Then I cut out the JSON object for s/x1, from its path up to the next '}', and assert it carries "\"size\": 3," and "\"changed\": true". The group field still has to come through. I'll rename the test so it describes the new behaviour. The JSON output probably needs a new field, and that field should only appear for changed rows or be false for unchanged ones, which still needs a look.